Converting a large set of graphics to features is slower than it should be, and the work it repeats per element looks like the cause. For every graphic the converter works out the output's geographic coordinate system again, once to tag graphics that lack a usable spatial reference and once to take the measure. It also runs the simplify clean-up on every line and polygon, even when the shape is already simplified and unchanged since. I want large conversions to run faster while producing exactly the same features, measures and problem messages as they do now.

Right now `Run` hands the output spatial reference to `ConvertElement` for each graphic. Inside, `Align` calls `GeographicOf(output)`, which builds `output->GeographicCoordinateSystem()` whenever the output is projected and the graphic has no usable reference. Then, for a projected output, the measure step calls `output->GeographicCoordinateSystem()` again to project the clone. Both results are the same for the whole run, yet they are rebuilt for every element. After alignment, every polyline and polygon is simplified without condition.

For the geographic system, the simplest fix is to compute it once per run and pass it along. I plan to bundle the output and its geographic counterpart in a small struct built in `Run` just before the per-kind loop. The geographic member follows the rule `GeographicOf` used: the output itself when it is geographic, otherwise its geographic base. `Align` and `ConvertElement` will take the struct instead of the bare reference. `GeographicOf` then has no callers and goes away. I prefer the struct to a second loose parameter because the two values always travel together, and the type keeps callers from swapping them.

The simplify step needs more care. Earlier in `ConvertElement`, curved input is densified into a new shape, while input with nothing to densify, such as a polygon of straight edges, stays as the same pointer. I believe the densify routine returns a simplified result, but that still needs a check against its implementation before I rely on it. If it holds, comparing `shape != geometry` tells me whether the shape is already simplified. That is only true as long as its coordinates stay the same, and projection can move vertices enough that simplification matters again. So `Align` will return whether it actually projected. It reports false when `CompareSpatialReferences` finds the systems equal, and true after `platform::Project`. Simplify then runs when the shape was not simplified or was projected, and is skipped only for a densified shape that was never reprojected.

Some edge cases. A graphic with no reference or an unknown reference gets the geographic system. If the output is geographic, the references compare equal, nothing is projected and `Align` returns false. If the output is projected, the graphic is projected and `Align` returns true, which correctly forces simplify. Points return before the clean-up step, so the flag does not affect them. Empty or null input still returns early with `EmptyOf(outputType, output)`. When projection throws, the problem text stays "it cannot be projected: " followed by the error, because the exception comes from the same call. The measure projection keeps its "its measure cannot be taken: " message and now targets `systems.geographic`, which is the same system as before for a projected output.

Beyond this function, I should search for any other callers of `Align` or `ConvertElement` that pass a bare spatial reference, since they will need updating. I also need to confirm that ignoring `Align`'s new return value is harmless anywhere it is ignored.

Tests should compare features before and after this change across several cases: densified curves with a matching output, densified curves with a projected output, straight-edged polygons, and graphics with no spatial reference, each against both a geographic and a projected output. Shapes, measures and problem strings must all be identical. A test should also check that a straight-edged, self-intersecting polygon in the output's own system still comes out simplified.